Converting TM07 coordinates to TM87 with the HEPOS grid is slow. For every point, the grid-free part of the model (steps 1–3) is worked out exactly: an inverse TM07 projection, a Helmert shift on GRS80 and a forward TM87 projection. Bulk conversions pay this cost again and again for points that sit close together. I want the same conversion to run much faster without any accuracy that matters being lost. It should stay within a few micrometres of the exact steps across the whole grid, for heights from below sea level to above any summit. It must also stay correct when two threads convert at once.

Today `tm07ToTm87` asks `grid.shift` for the grid correction and then calls `helmertStep` on the point. `helmertStep` does the full chain: `tm07().inverse`, `helmertGrs80` with `kHtrs07ToEgsa87`, then `tm87().forward`. That is three projections and two geocentric conversions for every point. The correction grid itself is cheap because `CorrectionGrid::at` is only a bilinear read. Steps 1–3 are where the time goes. `tm87ToTm07` probably runs the forward direction several times while it iterates, so the cost multiplies there too.

The move that `helmertStep` makes (TM87 minus TM07) varies very smoothly across the country. It turns with meridian convergence, whose second derivative is about 1e-11 per m². So I can tabulate it on the HEPOS grid's own nodes and read it bilinearly, just as the corrections are read. Height is the awkward part: the move shrinks roughly with (M + h)⁻¹. A straight line in h would bend away from the true curve. A parabola through three heights, 0, 1500 and 3000 m, should keep the error near 4e-6 m from −500 m up to 5000 m. Outside 0–3000 m it extrapolates, which is why that range has to be checked. The header claims roughly an eightfold saving over the exact chain.

I won't fill the whole table when the grid is loaded. That would mean three exact steps for every node of the grid before the first conversion, while most jobs touch only a few cells. Instead each node is worked out the first time a cell that uses it is read. That makes a const read mutate state, so each node carries an atomic `ready` flag plus atomic values. The values are stored relaxed and published with a release store, and readers check the flag with an acquire load. Two threads may both compute the same node, but the result is deterministic, so the race is harmless and needs no lock. Because `std::atomic` is neither copyable nor movable, the nodes go in a heap array behind a `unique_ptr`. The table object sits behind another `unique_ptr` in `HeposGrid`, which keeps `HeposGrid` movable. That in turn means its constructor, destructor and move operations must be declared in the header and defined out of line, where the table type is complete.

Finding the cell and doing the bilinear blend should be shared code rather than copied. I'll pull both out of `CorrectionGrid::at` into small helpers and have `at` use them. The existing bounds check stays as it is: points outside the outermost nodes give nothing. The last row and column still belong to the cell below and to the left, so a point exactly on the far edge reads cell `kHeposColumns - 2`/`kHeposRows - 2` with t or s equal to 1.

`HeposGrid` gains a `step` method that returns the tabulated TM87 position, or empty outside the grid. `tm07ToTm87` combines `shift` and `step` and returns empty if either is missing. `helmertStep` moves out of the anonymous namespace into the public interface. The table uses it to fill nodes, and tests need it as the exact reference.

The test should scatter a few thousand points over the grid's extent and over heights from −500 to 5000 m, using golden-ratio steps so the set is fixed. For each point it compares `grid->step` against `helmertStep` and asserts the worst horizontal difference is under 1e-5 m. The existing oracle and agency check-point tests still need to pass through the tabulated path.